The program can only emit JSON as a single list from `list --json`, so scripts that want to process adapters or command replies one record at a time must buffer and parse a whole array. A --jsonl mode is wanted: one JSON object per line. Each object must be written exactly like the current JSON: ", " and ": " separators, no other white space, and terminal-safe escaping.

Right now device_list builds each adapter's object inline, concatenating "{\"port\": " and the other keys with quote() applied to each field. That keeps the object text trapped inside the array loop. For --jsonl, `list` has to print the same object on its own line. `send` needs an object of a different shape: port, command, reply, and a numeric status. I don't want a second hand-concatenated string that could drift from the first in separators or escaping. So I'm adding a small builder. `object` takes ordered key/value members whose values are already JSON text, and `number` formats a long.

Then `device` becomes one call to `object`, and device_list just joins `device` results with ", ". The array text for `list --json` should stay byte-identical, with keys in the same order. A test should pin that down. It should also check that --jsonl prints one `device` object per record, that an empty member list gives "{}", and that the `terminal` flag still escapes control characters inside each object. The header comment and the declarations need updating to match.